Two hardware back ends, the Linux power-supply one and the SMC one, each keep their own copy of the logic that holds idle sleep off while charging is managed. That logic acquires the lock, retries on a later apply when it cannot, logs each new failure cause only once, and releases the lock. The copies can drift apart. The behaviour should live in one shared place so that both back ends act the same way.

Right now PowerSupplyHardware keeps a unique_ptr<HeldLock> idleSleepLock_ and an optional idleSleepFailure_ string. Its setIdleSleepPrevented asks env_.preventIdleSleep for a lock when on is set and none is held. On success it stores the lock and clears the failure. On error it logs "Orvano helper: " plus the description, but only if that description differs from the one last logged, so the log is not flooded every tick. It drops the lock when on is cleared. SMCHardware declares the same pair of members, so it probably repeats this logic. I'll pull the state and logic into a core IdleSleepHold class with set(env, reason, on) and held(). Both back ends then keep a single idleSleep_ member, and holdsIdleSleepLock delegates to held().

The SMC implementation file also needs its setIdleSleepPrevented rewritten, and I should check whether any other back end repeats the pattern. The reason passes through as idleSleepReason. The helper has to cover the cases the old code handled. A held lock must not be reacquired. A failure must be retried on the next set(on=true). The same failure should be logged once, and a different cause should be logged again. A success should reset the remembered cause, so a later repeat of the earlier failure is logged. Turning off should release the lock. A unit test on IdleSleepHold with a fake env should cover each of these cases.